The modern published slideshow always writes one plain image element and swaps its file from script. It cannot make use of slide images that have been optimised for the web, such as WebP copies, high-density variants and known dimensions. As a result, visitors download full-size originals, the page jumps when slides of different sizes change, and narrow screens can overflow. When web-optimised images are published, the page should use them: serve the lighter formats where browsers accept them, reserve each slide's space, load pictures only as they are needed, and stay within the screen width. Without those images, the page should stay as it is today.

Today the modern slideshow page has a single img with data-slideshow=image. slideLines writes only the first slide into it. Each option in controlLines carries the slide's file through refer.attribute, and the rotation script sets image.src and image.alt from the chosen option. No width, height, srcset or alternative format is ever written. So publishing has no place to pass optimised copies even when it has them, and the browser cannot reserve space before each file arrives.

I plan to give makeModernPublishedSlideshowPage an optional WebImages map, keyed by slide file, and thread it through buildPage and pageLines. If the map is empty, everything must come out the same as now. A test should compare the page made with an empty map against the page made with no map. When images are present, slideLines emits one picture element per slide instead of the single img. Each picture gets a webp source when there is one, an img with the fallback file, a 2x srcset when there are doubled variants, and width and height when the width is known. The first slide is visible and loads eagerly. The rest are hidden and lazy. I could have kept one img and swapped srcset and sizes from script as well as src. Separate pictures are simpler, though. They let the browser choose formats natively, and they keep each slide's dimensions fixed in the markup, so nothing moves when the slides change.

The rotation script now differs only in how a slide is shown. So I split it into a head and a tail around the lines that display the slide. With no images, the middle keeps the old src/alt swap. With images, it toggles the hidden attribute on each picture by index and calls preload on the next index. Preload flips that picture's img to loading eager, so the next step does not wait for a lazy fetch. A small PictureScript gathers the pictures, defines preload and preloads index 1 at start. Preload wraps by modulo the picture count, so preloading past the last slide lands on the first. With a single slide it simply re-marks the visible one.

Option values still matter, because the list drives the choice and stays on the page. When a slide has a published entry, its option should name the fallback file rather than the original. An img src should do the same. A helper, slideFile, returns the fallback when it exists and falls back to refer.attribute otherwise. One edge case is file names in srcset: a comma separates candidates there. So srcset entries percent-encode commas after building the file URL, while the plain src attribute keeps the comma as-is. The webp source takes only srcset, so the comma case has to be checked there. A GIF entry with no webp and no 2x should produce a bare img with just its size.

Pictures need CSS, or wide images overflow the table on narrow screens. I add a rule for the img inside each picture: block display, centred, max-width 100% and height auto. This rule is emitted only when images exist, so the old style stays unchanged.

Callers such as the tab and the command-line page writer have to pass the images after optimisation. That work probably runs in the publisher and needs a look. The test should pin down several things: the exact markup of the first picture with both webp and 2x sets, the hidden lazy ones after it, the comma encoding, the GIF case without sources, and the option value naming the fallback. It should also check that the preload call is present, that image.src is absent, that the new CSS rule appears, and that the page still passes the modern reader with only picture and source as new elements.